The cluster tests can't simulate an unhealthy storage backend for a node. The test harness builds, initializes and starts each node in one step, with no point at which a test can swap in a failing or instrumented block store. We want tests that start a node whose health-monitored store misbehaves, so the health monitor's reactions can be covered.

Today ThreeNodes::start(i, timing) creates a TestNode, builds a Cluster, sets timing and the log observer, calls init(config(i)) and then start() right away. Whatever store the health monitor probes is fixed by init, and nothing in between is reachable from a test. ClusterTestPeer already exposes internals such as interceptor and sessionStore, so the natural place for store replacement is another static friend accessor. It assigns Cluster::store_, the store the health monitor probes, from a shared_ptr<quarnet::block_store>.

The swap has to happen after init, which probably sets store_, and before start, which presumably launches the monitor thread. So I'm giving start an optional beforeStart callback that receives the Cluster, defaulting to nullptr so existing callers and startAll stay unchanged. A callback is simpler than splitting start into separate init and launch calls for every test. The accessor is only valid before start, and I'm documenting that. A test should pin down that a node started with a failing probed store is reported unhealthy, while default-started nodes stay healthy.